Some names in the label get wrapped or clipped when they should fit on one line. This happens when a line ends in a glyph whose ink reaches past its advance width, such as "K", or "a" in some fonts. The measured width should leave room for that overhang so short names stay whole.

The nameLines helper lays each paragraph out with a QTextLayout that wraps at word boundaries or anywhere. For each line it trims trailing whitespace from the text and tracks the widest line as the maximum of line.naturalTextWidth(). That width is only the sum of advances. When the last character has a negative right bearing, its ink extends beyond the advance. My reading of the reported symptom is that the width handed back through the out parameter is too small, and a later layout at that width then breaks before the final letter. That later layout is probably in code that uses the reported width, which I still need to check.

To fix it, I build a QFontMetricsF from the same font once per call. For each line I add max(0, -rightBearing) of the trimmed part's last character to the line's width. Empty parts contribute no overhang, and a positive bearing never shrinks the width. I use the trimmed part rather than the raw line text, because a trailing space has no overhang and would hide the letter's. A test should lay out a text ending in an overhanging glyph at the reported width and check that it stays on one line.